The test window driver can only type into plain text fields. The scripted peer's "type" command fails with "no such text field on screen" when it names a search bar or a multi-line text view. It also cannot enter Chinese or emoji, because those characters are not keystrokes. There is also no way to press Return in a field, or to run a search from a script. UI tests need all of these to cover search screens, composing text in views, and non-ASCII input. The peer should also accept commands to press Return in a named field and to search through whichever search bar is on screen.

Right now `WindowDriver::type` looks up a visible `uikit::TextField` by name and calls `QTest::keyClicks` on its `lineEdit()`. That has two limits. The lookup is tied to one widget class, so a search bar or a `QPlainTextEdit`-based text view under the same name is never found. And `keyClicks` turns each character into a key event, which is fine for ASCII but does not model how CJK text or emoji really reach an editor. On a device those arrive as input-method commits.

My plan is to resolve the editor in a general way and not add a branch per widget type. I take `visibleWidget(name)`. If it is a `TextField`, I use its `lineEdit()`. If it is already a `QLineEdit` or `QPlainTextEdit`, I use it as is. Otherwise I look for a child `QLineEdit`, then a child `QPlainTextEdit`. That should cover a search bar, which probably wraps a line edit, and custom text views without teaching the driver about each class. Typing then walks the string. ASCII goes through `QTest::keyClick`, so key handlers still fire. Anything else is sent as a `QInputMethodEvent` with a commit string. I have to keep surrogate pairs together so an emoji goes in as one commit, not two broken halves. The pair check guards `i + 1 < text.size()` so a lone trailing high surrogate does not read past the end. I call `setFocus` first. The old code did not, and without focus some editors may ignore the events.

Next, `pressReturn` resolves the editor the same way and clicks `Qt::Key_Return`. `search` does not take a name. It scans the window's `uikit::SearchBar` children for one that is visible and whose `field()` is not covered, taps it, types, and presses Return. Tapping matters because a search bar probably reacts to activation, for example by showing a cancel button, before it takes input. This needs `SearchBar.h`, `QInputMethodEvent` and `QPlainTextEdit` includes. The header comment for `type` changes, and the peer gets "return" and "search" verbs, with "no search bar" as the failure text.

Tests should pin down a few things. Typing mixed ASCII, Chinese and an emoji into a text field, a search bar and a text view yields exactly that text. Return triggers a field's submit action. `search` returns false when no visible, uncovered search bar exists. `type` still returns false for an unknown name.